When the device command waits for a Datakite and the device it finds is turned away, the tool prints only the generic "unsupported key" text and never says why. When the wait ends without a key even though one was plugged in, the tool wrongly reports that no device was found. When a format fails, nothing says whether the key was pulled out. Users need the actual reason on the error stream so they can tell what went wrong.

Right now RunDeviceCommand reacts to KeyArrival::Arrival::Refused by writing AppText(job::kUnsupportedKeyText) to out and nothing else. On None it always prints the no-device text and the "waited at most … seconds" line. The arrival object can now report a reason for the first refusal, and it also sets one when the wait ends with a key heard only by its interface and no accepted disk. So I route Refused through the shared TellRefusal helper. It keeps the application text on out and puts the reason on err, which matches what the simulated path does. For None, I check Reason() first. If it is non-empty, a device really did show up, so I treat it as a refusal instead of claiming nothing came. An empty reason still gets the old no-device message.

On the failure branch, before tellLockProblem, I build a FailureFacts and set keyGone from whether pc->devices().diskAt(letter) still finds the disk. Then I print CauseLine(facts) to out, so a failed format says when the key was removed. I include FailureCause.h here as well. A test should pin down the exact reason texts and that the interface-only case returns None with its reason.